When a Vimo copy closes, it uploads its whole local brain to the server and replaces the shared one. If several copies run at the same time, the last one to close overwrites everything the others taught since it started. Closing should instead add only what this copy learnt onto the brain that is on the server now, with copies taking turns at the server. A copy that learnt nothing should send nothing. If anything goes wrong, the lessons should be kept for the next close, not lost.

Today UploadBrain opens the connection and puts the local brain file up under a random in-progress name. It then renames that file to the shared upload name. That prevents a cut brain from replacing the shared one, but the whole local brain still wins. Anything another copy sent after this one downloaded at startup is dropped. The random suffix only stops two copies writing into one file; it does nothing about lost updates.

The fix is to replay this copy's lesson journal rather than ship its brain. First I read the journal and return early if it is empty. Then I take the server's ServerLock and, while waiting for it, show a "waiting for another Vimo" line and keep pumping events. Under the lock, MergeUnderLock clears leftover uploads, fetches the current shared brain whole, and refuses to build on it if it has fewer than kWholeBrainCells records. It then applies the lessons locally and uploads in place, but only while the lock is still held. The damaged-brain, local-write and lost-lock paths each report a message that says the lessons are kept. The journal is told to forget only the lessons that were sent, so entries added meanwhile survive. A journal that cannot be rewritten just resends lessons, which the merge should recognise.

The lock's pauses go through a borrowed Waiter that defaults to a member SleepingWaiter, so tests can inject a non-sleeping one. The flag-message path also needs the same lock, probably via SendFlagMessage. Tests should pin down that closing merges a lesson onto a newer server brain, and that a failed upload still leaves the journal intact.